The polygon and face-collision routines quietly assume non-null inputs and consistent polygon state. When a caller breaks those assumptions, the failure surfaces far from its cause. Violated preconditions should be caught at each entry point, and the headers should say what callers must guarantee.

Today poly_append dereferences p and v straight away. It then reallocs p->points whenever count reaches capacity, so a polygon with capacity 0 but a non-null points array would have a pointer it doesn't own handed to realloc. poly_edge_clip resets res->count before reading sub, so passing the same polygon as both would empty the input before it is clipped. poly_clip dereferences sub and clip with no checks. I want to check these entry conditions with the project's COLL_ASSERT from platform/assertions.h, rather than adding early returns. An early return would hide caller bugs and change results. For poly_append the condition is that p and v are non-null and that either capacity is above 0 or points is null. For poly_edge_clip it is that sub and res are non-null and distinct.

The same pattern goes into the face routines: a null face array is allowed only when its count is 0 or less. That applies to getExtremes, isColliding, isContaining and isVertexInside. The header comments for poly_append and getExtremes also need to state these preconditions. Tests should show that valid empty inputs still pass and give the same results.